The form's Tab navigation no longer reaches into Qt. It now asks each control's window object whether it holds focus and moves focus through that object. The Qt control window needs to answer focus correctly for compound widgets, like a spin box whose inner line edit has focus. It also needs to take focus as a keyboard move, so Tab and Shift+Tab behave as native tabbing does.

Today the Qt control window's HasFocus only returns FWidget->hasFocus(). The form used to work this out itself. It asked QApplication::focusWidget() and treated a widget as current if it was the focus or an ancestor of it. That check goes away as the form moves to TWSControl pointers. If HasFocus stays as it is, a spin box whose focus sits in its child QLineEdit reads as unfocused, and FocusNextControl probably loses its place. So I fold the ancestor test into HasFocus, checking for a null focus widget first.

SetFocus uses Qt::OtherFocusReason. A widget reacts to how it got focus: a line edit may select all its text on tab focus. So a focus move from Tab should carry TabFocusReason or BacktabFocusReason depending on direction. I add SetFocusByTab(bool Forward) to the window interface, which means the base class needs the matching virtual. A test should focus a spin box's inner line edit and check that the control reports focus. It should then press Tab and Shift+Tab and check where focus lands in both directions.